The bitmap opacity slider draws its channel and thumb pictures at their native pixel size. On high-DPI displays they therefore look too small next to the rest of the scaled window and dialogs. Other skinned controls are moving to pictures chosen and scaled for the display's DPI. The slider should follow suit. Its transparency masks must still line up with the pictures actually drawn.

Today the slider's LoadChannelImages, LoadThumbImages and the private LoadPartImages take plain CString paths. LoadPartImages loads each one with LoadBitmapFile. When the part is transparent, it builds the mask from that unscaled bitmap. Callers such as the settings dialog and the main face pass paths from GetSettingPicturePath and GetSkinPicturePath. Those know nothing about DPI, so the slider cannot pick a scaled picture set or resample one.

I'll have the three loaders take a CPictureFile, which bundles the path with its scale factor. Loading goes through LoadBitmapFileScaled (passing false), and that happens before BuildMask runs, so the mask is built from the resampled bitmap. Its pixel coordinates then refer to the picture as drawn. The missing-file checks now read .path. The old rules stay: a missing normal file clears the part without error, and a bad active file releases the normal picture and its mask. The header comment should mention the resampling.

Callers must switch to GetSettingPictureFile and GetSkinPictureFile with their DPI. I still need to look at any other callers of these loaders. A test should pin down two things: a file with a factor loads at the scaled size, and a transparent part's mask has the size of the scaled picture.